The running game always answers a later start with "shown", even when the desktop refuses to raise its windows, so the later start cannot tell the player what really happened. The answer should say whether a window became active, whether the game asked for attention instead, or whether neither worked. The game should also answer only processes of its own user and drop other connections unread.

Today bringGameToFront un-minimises and raises the visible windows, sets the Wayland activation token and calls activateWindow on the topmost one. It returns nothing, and the request handler in ShowRequests then bumps answered_, sends "shown" and emits shown() straight away. activateWindow is only a request, though: a desktop with focus-stealing prevention can keep the window back, and the reply would still claim success. So bringGameToFront should return the window it asked to take the focus, or nullptr when nothing is visible. A new answer step then waits up to a bounded time, kActivationWaitMs in the header, for that window (or another game window) to become active. If none does, it falls back to asking for the player's attention, which flashes the task-bar entry, and replies "attention". If the desktop offers neither, it replies "not shown". Because the wait is asynchronous, the connection's notifier has to be disabled while it waits, and the window should be tracked through a QPointer in case it closes meanwhile. The shown() signal now just means a request was answered.

In accept, each new connection gets checked with peerOf. Anything that is not our effective uid is closed unread and counted in refused_. A test should drive a desktop that keeps the window back and expect the reply to say so.